Opening a file to inspect its streams, which means refusing anything that is not a regular, non-empty file and prefixing "file:" so a colon in the name is not read as a protocol, is written out inline in inspectMetadata. Other places that open media need the same guarded behaviour. It should live in one shared place so every caller behaves identically, and inspectMetadata's results should not change.

Today inspectMetadata first stats the path and returns an empty report unless it is a regular file with a non-zero size. That check matters because opening a FIFO would block. It then calls audiofile::configureFFmpeg, opens "file:" + path with avformat_open_input, wraps the result in an InputContext, and runs avformat_find_stream_info. The whole sequence is generic and is probably wanted by other callers as well, possibly with demuxer options. So I'm moving it into a helper in the audiofile header, openRegularFile(path, options). It returns an empty InputContext when the file is rejected or the open fails. The header now needs string and sys/stat.h, and this file can drop its own sys/stat.h include.

Here, the call site becomes a single check that the context is non-empty and that stream info is found. I'm relying on InputContext testing false when it holds nothing; that still needs a look. Tests should show that a directory, an empty file, a FIFO (which must return without hanging) and a name containing a colon behave exactly as they did before, and that a valid audio file still yields the same report.